Tests that need external tools (LibreOffice, openpyxl, xlrd, a built System.dat) skip quietly when those tools are absent. On CI this hides missing dependencies: the tests go green without running. Under CI=true a missing tool should fail the test, while local runs still skip.

Today the LibreOffice recalculation test in this file calls GTEST_SKIP() with a hand-written "... is not installed" message in two places: once when QStandardPaths finds no soffice, and once when test::pythonWith("openpyxl") returns empty. Other test files do the same, including the READ_OR_SKIP macro in the shared Python helper header. On CI a broken image skips these tests and nobody notices. I want one place that decides between skip and fail, so I'll use a shared macro, MHBK_SKIP_WITHOUT, in support/missingtool.h. It takes the tool name. Locally it skips, and under CI=true it fails.

It has to be a macro, not a function. GTEST_SKIP and the failure path both return from the calling test body, so a helper function could not end the test. Some call sites sit in the body of a single-statement if without braces. That means the macro must expand safely as one statement. The name passed in should say what is missing, such as "LibreOffice (soffice)" or "python3-openpyxl", because the macro builds the message itself. A test should pin down that with CI=true and a missing tool, the result is a failure and not a skip.